Macro name lookup is a hot path: every identifier in the input text gets hashed to check whether it names a macro. The present hash goes one character at a time, so long identifiers and large files pay for it on every token. I want name hashing and the name comparison in macro scopes to be faster. Lookups must still find exactly the same macros they find today, with the same results for every name length.

Today hashOf runs FNV-1a over the name, with one xor and one 64-bit multiply per wchar. The HashedName equality operators compare through wstring_view's operator==, which goes through char_traits. Because every identifier is hashed, that per-character multiply chain is the main cost. I'll replace it with a word-at-a-time mix. The seed is the length times a golden-ratio constant. Each step memcpy's four wchars into one uint64_t, xors it in, multiplies, and folds the high bits down. A tail of one to three characters gets packed at 16-bit shifts and mixed in once, and a final avalanche folds and multiplies again. The memcpy of four characters into eight bytes and the 16-bit shifts both assume wchar is two bytes, so I should check that typedef. A static_assert would be worth adding. Seeding with the length keeps names that differ only in how long they are from colliding. For equality I'll compare sizes and then memcmp the raw characters.

The hash only has to agree with itself. NameHash probably calls hashOf for both stored wstring keys and HashedName probes, but I need to confirm that every place that builds a HashedName gets its hash from hashOf and not from a cached older value. Tests should cover insert-then-lookup for names of length 0 through about 9, so that the empty, tail-only, exact-multiple and mixed cases are all hit. They should also check names sharing a four-character prefix but differing in the tail, and that transparent lookup with HashedName finds the same entries as lookup with a wstring.